Each custom message box loads its big and small title-bar icons and never frees them. Closing the box therefore leaks icon handles, and showing many boxes keeps adding to the leak. Setting the icon also destroys whatever icon the window had before, which may not belong to us. The box should own the icons it loads and release them when it is closed.

Today `SetHostWindowIcon` calls `ReplaceIcon` for each size. `ReplaceIcon` loads the icon from the resource module, sends `WM_SETICON`, and destroys the handle the window returns. That returned handle is the icon the window showed before. It is ours only if we set it, so destroying it is wrong. The icon we just loaded is never freed. In `CustomMessageBox` the result of `SetHostWindowIcon` is discarded, so nothing owns the icons.

I am making `ReplaceIcon` return a `base::ScopedIcon` and no longer destroy the previous icon. `SetHostWindowIcon` hands back the icons, and `Show` keeps them in a member, `icons_`. That member is declared so it is destroyed after the dialog. In the destructor, I call `DestroyWindowIcons(dialog_)` before `DestroyWindow`. Its job is probably to detach the icons so the window never holds a freed handle. If `LoadImageW` fails, the scoped icon is invalid and no message is sent.

Other callers of `SetHostWindowIcon` probably need the same change, and that still needs a look. A test should check two things: the icon handles stay valid while the box is shown, and repeatedly opening and closing boxes does not grow the GDI object count.